The scan is starting to run from decoded instruction streams that hold raw pointers into program and data-file blocks. Right now nothing tells those streams when a block is allocated, replaced or freed, so a stale stream could keep using memory that has gone away. Reallocating any block needs to make the old streams visibly out of date so they get rebuilt.

FileTableEntry::AllocData and AllocRungs reset the old block and allocate a new one, and Reset drops both m_start and m_rlist. Nothing records that this happened. The new stream builder caches e.Code() and ready word pointers resolved through ResolvePlainAddress, so any of these calls can leave a stream pointing into freed memory. Comparing the pointers themselves is not reliable, because a fresh allocation can land at the address that was just freed. I'll keep one process-wide counter, g_layoutGeneration, declared in the header with a LayoutGeneration() reader. Each allocation path bumps it, and BuildStream stamps streams with the value it read. The counter starts at 1 so that a default stream stamped 0 never matches.

Reset bumps only when a block actually existed. Otherwise every reset of an empty entry would force a rebuild for nothing. AllocData and AllocRungs always bump, including for a zero size, because they still release whatever block was there. Relaxed atomics are enough: the counter only has to change, it orders nothing. A test should reallocate a data file between scans and check that the stream gets rebuilt. The fuzz target compares a stream-run station with a code-run station on the same code.